The tests for the JSON preferences store repeat the same setup in nearly every case. Each one makes its own temporary folder, builds the path to the preferences file, and often sets up its own log capture. They also unwrap stored integers with the same long `std::get` expression again and again. This boilerplate makes the tests longer than they need to be and hides what each one is checking. I want the tests to share one common setup and a short way to read an integer value back, either from a store or fresh from disk. Every current check should still be covered.

Today every test in this file is a plain TEST. Each opens with a TempDir, then a path, usually dir / "preferences.json". Two of them, the corrupt-file test and the folder-or-FIFO test, also declare a vector of lines and a ScopedLogCapture that appends to it. The tests that write a file first bind the path that dir.write returns. Reading integers back is always spelled std::get<std::int64_t>(*store.read(key)). Checking what reached disk means building a throwaway JsonPreferencesStore, either as a named `check` or `store` or as a temporary inline. None of this varies in any way that matters, so the noise can go.

My plan is a fixture, JsonPreferencesStoreTest, inside an anonymous namespace. It owns the TempDir, a file member defaulting to dir / "preferences.json", the lines vector, and a ScopedLogCapture built with a lambda that captures `this`. Member order matters: dir must come before file, and lines before capture, so both are built in the right order. Giving every test a log capture is harmless and means the tests that inspect lines need nothing extra. I'll add two static helpers. The first, integer(store, key), does the get. The second, integerOnDisk(file, key), opens a fresh store on the path and calls integer. That fresh store stands in for the ad-hoc `check` stores and the inline temporaries. A free function would also work, but helpers on the fixture keep it all in one place. A custom matcher would be heavier than the job needs.

Some edge cases need care. ValuesKeepTheirTypesAcrossInstances relies on a nested path so that the store creates its parent folders. That test will reassign file to dir / "config/com.quillby.pro/preferences.json" before use, with a comment saying the folders get made. The corrupt-file and unknown-shape tests used to take file from dir.write. Now they call dir.write("preferences.json", …) for its side effect only, and that lands at the same path the fixture already holds. ALinkInPlaceOfTheLockIsNotFollowed used dir / "config/preferences.json" and put the lock symlink next to it. With the default path, the symlink goes straight to dir / ".preferences.lock". The test still asserts that dir / "elsewhere" is not created, and that works the same at either depth.

One thing needs a check. The fork-based test, TwoProcessesWritingAtOnceLoseNothing, now runs its children with the fixture's capture installed. Whatever the capture does in a child process probably doesn't matter, since the children only write and exit, but I'll look at ScopedLogCapture to be sure. The writers'-lock test holds a raw fd on the lock file and uses integerOnDisk while a writer thread is blocked. A fresh store reading mid-block was already done inline before, so nothing changes there.

Nothing outside this file has to change. The fixture sits in an anonymous namespace, so it can't clash with similarly named fixtures elsewhere. The `using namespace quillby` and the fs alias stay as they are.

Every existing assertion should survive with the same meaning. The permission check on the created file stays, and so do the .corrupt and .corrupt.1 naming checks, the unknown-shape values kept on rewrite, the untouched unreadable file, the folder or FIFO left as it was, the lock wait, the 200 writes from each process, and the intact file after a failed write. The only thing that changes is the spelling of the integer reads. The check I most want to hold is that integerOnDisk reads through a new instance. SeesWritesOfAnotherProcess and the lock test both depend on that, and it has to stay true rather than reuse a cached store.